The command-line tests make their fresh copy of the empty database by hand. They copy the file, ignore any failure, fix its permissions and read it from a hard-coded built lib folder. The tests should get their empty database the same way the program does, so a template that is missing or moved shows up at once.

Right now FreshDatabase removes any file at the target path and copies DistLib.mdb from RANGEDESK_BUILT_LIB into it. It ignores the result of QFile::copy and then sets the copy to owner read and write. If the template is missing, the copy silently fails and a later step breaks far from the cause. The helper also keeps its own idea of where the template lives and which permissions it needs. Elsewhere that idea is already moving: a benchmark now copies from RANGEDESK_TEMPLATE_DB.

I want the test helper to call one shared routine from program_folder.h, CopyFreshDatabase, rather than patch the three lines and keep a second copy of the rules. FreshDatabase keeps its signature and its name default, so callers that make several databases still work. I still need to check that CopyFreshDatabase handles a file already at the path, as the old QFile::remove did, and that it reports a failed copy instead of ignoring it. A test should pin down that the fresh file opens and is writable by its owner.